Rebuilding a changed file from a delta record is much slower than it should be on large files. The old file is read, and the new file written and checksummed, in the small pieces the instructions arrive in. That costs a library call, a CRC-32 call and often a system call for each small piece. Adding the differences one byte at a time also costs about as much as the CRC. The check of the base file reads in the same small steps. Rebuilds and checks should be much faster, with memory still fixed whatever the file sizes, and with the same output, CRCs and failure results as today.

Today `FileTarget::Copy` seeks the old file whenever the offset differs from `oldPosition_`. It then reads into a stack buffer of `package::StreamChunkSize` bytes, adds the differences one byte at a time, and passes each piece to `Insert`. `Insert` checks progress, calls `fwrite` and updates the CRC-32 for that piece. So one instruction split into N chunks makes N freads, N fwrites and N crc32 calls, and the fwrites reach the system every few KiB. `CheckFile` reads the base file in the same small steps. The per-call overhead is what is slow, not the amount of data.

I want two fixed buffers in `FileTarget`, each 64 KiB. The first holds a block of the old file. The second collects the new file until it is full and is then written and checksummed in one go. Making the stack chunk bigger would not help, because the instruction reader still hands over `StreamChunkSize` pieces. Only buffering inside the target lets many pieces share one read, one write and one CRC call. The old block also removes most seeks. A copy that starts where the last one ended, or anywhere inside the block already held, needs no read until the block is used up. I track the real file position apart from the block start, so a seek happens only when the offset leaves the block and differs from that position. The block stays valid for the whole rebuild, because nothing writes to the old file.

Once the per-call overhead is gone, the byte-by-byte addition becomes the main cost. I add the differences eight bytes at a time in a `uint64_t`. I add the low seven bits of each byte, then XOR in the high bits, so no carry crosses a byte boundary. A scalar loop handles the tail. `memcpy` into the word avoids alignment trouble. The result must stay exactly `old + difference` modulo 256 for each byte.

Copy now loops over the smallest of three amounts: the bytes left in the instruction, the bytes left in the old block, and the room left in the new block. This handles copies that cross either block's edge. When the old file ends before the copy does, fread returns zero. That must still give `kReadFailed`, as the short read does today. The progress check used to run once per chunk through `Insert`. Now `Copy` checks it once per call, and `Insert` checks it for itself, so a cancel still ends a rebuild promptly. Because output is held back, `RebuildFromDelta` must flush on `kComplete` before it reads the CRC. A write error at that point must come back as the target's failure, not as `kResultDiffers`. On other results, the unwritten tail does not matter. Flushing an empty buffer must be harmless.

`CheckFile` should read in the same 64 KiB blocks from a heap vector. I keep the cancel check once per block. The header comments for `CheckFile` and `RebuildFromDelta` need to describe the new block sizes and the fixed memory.

Tests should compare rebuilt bytes and CRCs against known new files. Cases should include copies crossing a 64 KiB boundary in either buffer, backward copies that force a seek, lengths not a multiple of eight, and differences that wrap (for example 0xFF plus 0x01). They should also cover a copy past the old file's end giving `kReadFailed`, a write failure surfacing at the final flush, and a cancel during a long copy.